The viewer can start a second load, save or edit while one is still running. Long operations report progress through the event loop, so the slideshow timer can fire and advance to the next picture mid-load or mid-save, and queued menu actions (open, undo, redo, paste, another edit) can run inside the operation already in progress. Such an action should simply be ignored until the current one finishes. While here, printing and clipboard copy should report failures, including thrown exceptions, in an error message instead of letting an exception escape.

Today OpenFile, SaveAs and Edit each do their work in one pass, and nothing records that one is running. The comments say the loader and saver report progress, and that progress lets the event loop run. So the slideshow's QTimer timeout can fire in the middle and call Next(), which opens another file while the first load still owns its temporary TBitmap. A queued shortcut such as Ctrl+Z, or a menu action, can do the same. Undo and Redo read and replace the shown bitmap and orient_, so running one inside an Edit would corrupt the history step that Edit has just pushed.

I want a single member flag, busy_, on the window, held true for the length of each long operation. The flag has to drop on every return path, and OpenFile, SaveAs and Edit all have early returns on failure. A small RAII guard is therefore the natural fit: a non-copyable class that sets the referenced bool in its constructor and clears it in its destructor. It lives in the anonymous namespace because no other code needs it. I considered disabling the actions or the timer, but that leaves the entry points open to every caller, including Next() called from the slideshow. Checking at the entry point covers every route in. Where the check goes matters. In OpenFile it sits after the "cannot open" failure and folds into the existing KeepChanges test, so a busy window neither asks the question nor loads. In SaveAs it comes after the name check and before the empty-picture check. Edit already returns early when the bitmap is empty, so the busy test joins that condition. Undo and Redo only need the early return, since they are quick and do not pump events themselves.

The slideshow handler also checks busy_ and just returns. It does not stop the timer, so the slideshow resumes on the next tick once the load ends. If it went through Next() instead, OpenFile would return false, and Next() would probably report failure and stop the show. That is worth confirming in Next().

The guard is not reentrant-aware: it always resets to false. That works because every guarded function returns before constructing the guard when busy_ is already set, so guards never nest. I need to make sure Save() does not take the guard itself before calling SaveAs. It probably just delegates, but I need to check. The header needs the busy_ member, initialised to false.

Separately, the two print paths duplicate the OXPrintOnPrinter call and the Fail message, and neither catches exceptions. Inside the preview's paintRequested slot, an exception would unwind through Qt's signal machinery. I am pulling both into a PrintOn(QPrinter&) member that catches std::exception, uses what() as the reason, and shows the same "Cannot print" message. Copy gets a similar try/catch around SelCopyToClip with a "Cannot copy" message. Paste already runs inside Edit, so it picks up the busy check from there.

A test should load a file whose loader yields to the event loop, fire the slideshow timeout, and trigger Undo during that load. Neither should change the shown picture or the history, and busy_ should read false afterwards on both the success path and a failure path. A failing SaveAs should also leave the window able to open files. For printing, a stubbed printer that throws should produce the "Cannot print" message rather than a crash.